The table-guessing code does more than guess. Besides inferring a table definition from a byte source, it also joins a directory and file name, opens the file, guesses, closes it and records the file name. That ties pure guessing to operating-system file handling. Guessing should work only on a byte source, with the file work left to whoever owns it.

Right now `txtGuessFile` builds a path with `bosJoinPath` and opens it read-only with `bosFileOpen`. It wraps the number in a `TxtFileSource`, runs `txtGuessTable` and closes the file, ignoring the close status. Only on success does it set `out->file`. That helper is the only reason this file includes `util/os/bos.h` and `drivers/text/table/txt_table.h`, where `TxtFileSource` probably lives. I'd rather drop the helper than move it to a new spot inside the guess module. Keeping it would keep the OS dependency, and `txtGuessTable` over a `TxtByteSource` is already the right seam. I'll take out the header declaration and both includes with it.

Before I delete it, I need to check every caller, `defineUndefined` in particular. Each one must now join the path, open and always close the file, and set `def->file` on success itself. That last step is the easiest to forget. A test should pin down three things: a guessed definition still carries the file name, an unopenable file still fails, and the file is closed after both success and failure.